The engine now has a code generator that can compile a method to machine code, but the instruction loop never uses it. It neither counts how often a method runs, so nothing ever gets compiled, nor enters compiled code. With VORN_COMPILE=1 a method the loop runs often enough should be compiled. The loop should then hand control to that code wherever it has an entry point, and take over again where the code leaves off. With compiled code switched off, which is the default, the loop must behave exactly as today and cost no more per instruction. It serves as the oracle that compiled code is tested against.

Under threaded dispatch, the loop's DISPATCH jumps straight through kHandlers on the opcode of the next word. There is no point where the loop asks which method it is in, whether that method has compiled code, or how many instructions it has run. The generator's contract is already set: compiled code keeps the frame in the loop's own layout. It leaves at the start of any instruction it does not handle, whether a call, a return, a failed check or a backward branch while a yield is requested. The loop runs that instruction and re-enters at the next entry point. What is missing is the loop's side of that handshake.

Checking on every instruction would slow the default path, so I am making the dispatch table itself variable. A local step pointer replaces the fixed kHandlers in DISPATCH. A second table, kCompiledEntry, sends every opcode to one label, L_compiled. methodTable is chosen once from compiledCodeEnabled(), whose policy is fixed at engine start. When compiled code is off it is kHandlers, and nothing changes. When it is on, step falls back to methodTable only at the moments the method can change or a loop turns. That covers invoke, both return paths including leaveSlow, the register-restoring macro used after a thread switch, and taken branches with a non-positive displacement. The alternative, a test-and-branch inside DISPATCH, would put a compare on every instruction even when compiled code is off.

At L_compiled I cache the method word from fp[kFrameMethod] together with its record. Straight-line code and recursion into the same method then skip the lookup, and compiledRecordOf keeps its own direct-mapped cache for real method changes. If the record's compiled code exists and worthEntering is set, step stays on kCompiledEntry. Every instruction the loop runs in that method then comes back here. That matters because after the loop runs a call or a failed check itself, the next instruction may well be an entry point. If entryAt gives a target, I enter the code with sp, tos and the target, and take back pc and tos from the Resume. If the code is missing or not worth entering, step becomes kHandlers until the next reset, and countInterpreted runs only when there is no compiled code yet. That way a backward branch or a call counts toward the threshold.

Several edge cases need care. After compiled code returns, word has to be reloaded from the new pc. Control must then go through kHandlers, not step, or the loop would bounce straight back into L_compiled on the instruction the compiled code just refused. A method the generator refused has a null compiled pointer, and countInterpreted returns early once the record is tried, so it does no further work. A method whose code is not worth entering is treated like an interpreted one between resets. The switch-based dispatch used without threaded dispatch gets none of this, so compiled code is probably only reachable in threaded builds, which I should confirm is intended.

The file needs the compiled-methods header. Every place that reloads pc from a new frame has to reset step, or a stale kHandlers would skip the check in a method with compiled code, or a stale kCompiledEntry would route a cold method through L_compiled on every instruction. I should go over invoke, both returns, leaveSlow and the thread-switch restore, and look for any other path that changes fp.

Tests should run the same programs with compiled code off and on. A threshold of 0 forces compilation at once, and the default threshold checks the counting. Output and exceptions must match. The cases to cover are loops, calls inside compiled methods, null and bound failures raised from compiled stretches, recursion through the cached method word, and a thread switch during a backward branch in compiled code.